When an officer picks a serial port and presses OK but their account has no right to open that device, the import tab says only "Port locked or unavailable, select another port". Reopening the port after a reset fails the same way, with a generic "could not be opened again" warning. That points them at the wrong cause and at the wrong fix. When the real problem is missing permission on the device, the message should say so, name the device path, and tell them how to get the right, including that they must log out and log in again afterwards.

Today openPortForDownload treats every failed open alike. If there is no choice, or m_serial->open fails, it tells the user the port is locked or unavailable. returnToPortChoice does much the same when reopening fails: it builds a warning from portLabel, deviceName and errorString. Neither path tells a permission refusal apart from a busy or missing device. On Linux the usual cause is not being in the group that owns the tty, and a user who never learns that will just keep trying other ports.

The serial wrapper should expose whether the last open failed for lack of rights, through lacksRight(). A shared text, acquisition::noRightToPortMessage(deviceName), should say that the user "has no right to open the serial port" at that path and how to gain it, ending with "then log out and log in again". Both call sites then choose between that text and the message they use today. In openPortForDownload I guard on choice being present, so a missing selection still gets the old message. The details of lacksRight and the message body live in other files and still need a look.

The test runs against a pty. After a Reset it clears all permission bits on the slave path and presses PortOK. It expects a fourth message whose text contains the permission sentence with the slave path and the log-out advice. The catch is root: the test environment may run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root ignore the mode bits, so the open would succeed. I considered switching uid, but dropping those two bits from the effective set with capget and capset affects only the calling thread and can be undone. So I wrap it in a scoped guard that restores the saved sets in its destructor.

lowered() returns true when the drop worked or when the process is not root anyway. If it cannot be done, the test skips instead of failing falsely. The capability bit index uses right / 32 and right % 32 over the two data words, as version 3 requires.